Text measured for layout does not match what is drawn. A string's measured width can differ from the sum of its characters' widths because of fractional advances and kerning. Also, turning off text antialiasing on a canvas has no visible effect on glyphs. Measurements should add up exactly, and the antialiasing setting should be honoured.

Right now toQFont builds a QFont from the TFont with name, pixel size and style, and leaves hinting and kerning at Qt's defaults. With those defaults, glyph advances can be fractional and kerning pairs adjust spacing. So measuring a whole string gives a different width than adding up per-character widths. The text layout relies on those two being equal. I'll make toQFont ask for PreferFullHinting and turn kerning off, so advances land on whole pixels and a string is exactly the sum of its characters. I'm doing this in toQFont itself so measurement (probably TextWidth) and drawing share one font.

Separately, applyFont hands the converted font straight to the painter. The raster engine ignores the painter's TextAntialiasing hint for glyphs, so clearing the hint does nothing. When the hint is off, I'll set NoAntialias as the font's style strategy. A test should check that a string's width equals the sum of its characters' widths, including pairs that would normally kern.